While the card animates between the compact and expanded views, its texts are already laid out for the target view but painted into a card that is still the compact size. The expanded view's agreement text then spills over the button and the status line for the length of the animation. Each text should stay inside its own box during the animation, so that below the content area those frames look like the compact view. Frames at rest must not change.

Separately, a page title of any length is shown in full. It should be cut to a bounded length and end with an ellipsis. The cut must never split a character made of a surrogate pair.

Today `ScreenComposer::drawCanvas` draws the background panel or box and then calls `drawing::DrawPathText` for every element with no clipping. Outside the animation that is fine, because the layout and the card size match. Mid-animation they do not. The texts carry the expanded view's `rcLayout` rectangles while the canvas is still compact-sized, so glyphs overflow their layout boxes onto whatever lies below. The painter has no idea a frame is transitional. `ViewState` therefore needs a flag for a frame in the middle of the view animation, and the code that drives the animation has to set it. Where that happens still needs a look.

When the flag is set, I clip each element to its own `rcLayout`, widened by one pixel in width and height so the right and bottom edges are kept. Each element gets its own save/restore, so one clip never leaks into the next. Clipping the whole card would not be enough, because the spill lands on the button and the status line, which are inside the card. Re-laying the texts out at every intermediate size would cost far more and reflow the text on every frame. I only clip in transition so resting frames stay exactly as they are.

The title needs a bounded display form, probably alongside the other content elements, so the test can include that header. A title at or under the limit stays unchanged. Anything longer is cut to the limit and an ellipsis is added. A surrogate pair must not be split: if the high half would be the last kept unit, the cut moves back one unit before the ellipsis. A title of 100 000 wide characters must come out short, and the expectation there is 200 characters plus the ellipsis.

The tests pin this down as follows. A frame with tag "1" and the transition flag set must match the default compact frame pixel for pixel in the region below the content, from `Margin + 136` down, 270 by 64. The same frame without the flag must differ from it, which proves that resting frames are not clipped. For the title, the data rows cover short, exactly at the limit, one over, the huge input, and a pair straddling the cut.